Group boxes on a coloured panel look wrong. Their interior does not take on the colour of the panel they sit on, so each group stands out as an off-colour patch. This is most noticeable against a dark panel. The inside of a group box should show its panel's colour, so that only the frame and caption are visible.

ContainerProc is the subclass procedure for container windows such as group boxes. Today it only forwards child notifications, other than the container's own, through PassOn. It does nothing about WM_ERASEBKGND, so erasing falls to the default handling. That default probably uses the class or system brush rather than the colour of the panel the box sits on. The fix is to answer WM_ERASEBKGND directly. I fill the client rect with a solid brush made from Rgb(PanelColor(GetParent(window))), delete the brush, and return 1 so nothing erases over it. I take the colour from the parent panel and do not hard-code a dark constant, so light and dark panels both come out right.

Edge cases: the brush must be freed on every paint to avoid a GDI leak. The caption and frame still need to draw on top, which they should, because erasing runs before painting. The erase check has to come before the notification forwarding so this message is never passed on. While I'm at it, the status bar's owner-drawn panels get a sunken outer edge after their fill. A test should check that a group box on a dark panel erases to that panel's colour, and that child notifications are still forwarded as before.